The UTF-8 to UTF-16 fuzz check reports a failure whenever the input holds an overlong-encoded zero, although the converter correctly produces a zero unit there, as the reference decoder does. The check should accept that and instead catch writes beyond the terminator.

Today CheckUtf8ToUtf16 converts into out with the given capacity. It requires count to be non-negative and below capacity, and out[count] to be zero. It then loops over the first count units and fails if any of them is zero. That last assertion is wrong for inputs that contain an overlong encoding of zero. Such a sequence decodes to a zero unit in the middle of the text, which matches the reference decoder, so the fuzzer raises false failures on valid behaviour. Special-casing overlong sequences in the check would mean re-parsing the input, which duplicates decoder logic. I would rather drop the interior-zero assertion and note why.

That loop was also the only check on what lies in the buffer besides the terminator. Something useful should take its place: checking that every unit from count + 1 up to capacity still holds the fill value u'\x7777'. This pins down that the converter writes nothing past its units and the terminator. It relies on out being prefilled with that value before the call. I still need to look at how out is set up and make the fill match exactly. When count + 1 equals capacity the loop is empty, which is fine.